The movements schedule engine reads and writes its note values through its own separate helpers. These duplicate the shared note-values layer that the other note code uses. That leaves two paths to the same user rows, each with its own handling of transactions, empty tags and Null columns, and they can drift apart. The engine should load and save slot values through the common note-values layer, with the same results as today. Saving all of a schedule's slots must still be all-or-nothing, and the movement-specific module should be removable once no code depends on it.

Today `MotoreMovimenti` relies on the movement-specific header in three places. `CaricaDa` binds tags to slots with `AssegnaSlotMovimenti`. `CaricaValori` reads each slot's row with `LeggiValoreMovimenti`. `Salva` opens a `Transazione` on `DB_ESERCIZIO`, fills a `ScritturaNotaMovimenti` for every slot that has a tag, calls `ScriviValoreMovimenti` for each, and confirms. The shared note-values layer already has `ScriviValoriNI`. It takes a list of tag/column/value triples plus the schedule number and writes them in a single transaction of its own. Keeping two writers for the same rows is the problem I want gone.

For loading, I bind the slots with `LegameMovimenti(...).Lega(tag)` and read rows with a whole-row reader, `LeggiRigaNI`. It returns the row's id, both amounts and the text, with a Null read as 0 or "", and nothing for an empty tag or a missing row. The switch in `CaricaValori` keeps using the row's `importo`, `importoPrec` and `cStringa`. That probably means I can give the new row struct the same field names and leave that code as it is. `LeggiValoreNI` can then be built on the same reader, so the two don't disagree.

For saving, I don't want one write call per value inside a transaction I open myself. `ScriviValoriNI` already groups its writes into one transaction, so I gather a `QList<ValoreNI>` and call it once. Then the local `Transazione` and its include can go. Each slot kind maps to explicit columns. Campo writes `Importo`. Precedente writes the field into `ImportoPrec` and the computed label into `Importo`. Etichetta writes the label into `Importo`. Because `ScriviValoriNI` leaves columns that are not given at what they held, I still need to check that this matches what `ScriviValoreMovimenti` did for the columns a slot kind does not touch. The depreciation step for `Immobilizzazioni` still runs after the write has committed, as it does now.

Empty tags are still skipped before anything is queued, and the reader also guards against them. `MotoreRighe` needs the same migration. It also reads the non-distributable quota through `LeggiQuotaNonDistribuibile`, so that needs an equivalent read from `NIEccezioni` in the shared layer. Unlike here, `MotoreRighe` probably keeps an outer transaction around its write, because more writes follow it. After both engines move over, I can check whether anything else still includes the movement-specific header before deleting it.

Tests should do a save and load round trip for each slot kind. They should check that Precedente stores both columns and that Campo leaves `ImportoPrec` as it was. They should also check that slots with empty tags produce no rows, that the rows carry the schedule number from `SchedaDiSalvataggio`, and that a failure partway leaves none of the schedule's values written.